The comment that explains when digits count as settled sits above the anonymous namespace, where it seems to describe the helpers inside it (the powers-of-ten table and digit_scale). It should sit directly above settled(), so readers find the explanation next to the function it describes.

At present the paragraph about settled digits comes right after prepare_series and before the anonymous namespace. That namespace holds the table of powers of ten from 1e-300 to 1e300 and digit_scale. A reader takes the comment as documenting those helpers, but what it describes is the rule that settled(value, err) applies: the digits are settled when no eight-digit rounding boundary lies within the error, tried first by a quick check and otherwise by printing both ends. This is only a documentation problem. Nothing in the behaviour is wrong.

I am moving the same text unchanged to just above settled and leaving the namespace opening bare. I am not rewording it or adding notes inside the namespace, because the helpers already have their own short comments, such as the one on the powers table. Nothing else in the code changes, so no test is needed beyond confirming the file still builds.